Checking whether the desktop offers OpenGL loads Mesa's driver and compiler into the application itself, some 50 MB that stay even when playback draws in software. The check should leave the process free of OpenGL libraries, and a first movie should not wait long for its answer.

Today the main file starts the application and never touches the player until a movie opens. The player view's support check then builds a QOpenGLContext and an offscreen surface in process and reads GL_RENDERER. That is what drags Mesa's modules and LLVM into memory for good. The player view now asks a helper program through programOutput, with a timeout in case a driver hangs, and hands back a shared future. Since the helper may take a while, I want to start it early. In runQuillframe, right after a launch that is not forwarded, I call PlayerView::findOpenGLSupport() so the answer is probably ready by the time the first view needs it.

A forwarded launch hands its arguments to the running instance and opens no window, so it should not start the helper. The call has to come after the application object exists, because the check reads QGuiApplication::platformName(). The offscreen and minimal platforms settle the answer at once without the helper. The probe test should confirm that an automatic view still picks software on Xvfb and that no OpenGL driver is loaded afterwards.